The header comment's overflow example for m_sinh gives a wrong result value, and its arguments are written as short decimals, so it is unclear exactly which doubles are meant. It should state the exact last finite argument, its correct result, and whether cosh overflows at the same argument.

The header comment documents the overflow boundary of m_sinh with two decimal arguments, 710.4758600739439 and 710.475860073944. It says the first gives 0x1.fffffffffffd3p+1023. That significand does not match the correctly rounded sinh at the last finite argument, which is 0x1.ffffffffffd3bp+1023. Short decimals are also a weak way to name a boundary: the reader has to trust that each one parses to the intended neighbouring double. I will name both arguments in hex, 0x1.633ce8fb9f87dp+9 and its successor 0x1.633ce8fb9f87ep+9. Each gets a 17-significant-digit decimal beside it, so the pair is plainly one ulp apart. The overflow message text stays "sinh: OVERFLOW error".

The OverflowIsExactlyWhereTheRoundedResultPassesTheLargestDouble test already covers sinh and cosh together. That suggests cosh has the same last finite argument, and I will note this so the comment covers both functions. The comment must agree with the boundary that test pins, so I still need to check that its hard-coded argument is the same double. This is a documentation fix only. The new midpoint tests for sin, sinh and cosh do not touch it.